The virtual phone accepts a file created under any path, even in a folder that does not exist. A real phone refuses that, so tests of uploads and of the mount can pass against the simulator and then fail on hardware. Creating a new file should succeed only where its folder exists: a drive's root, a folder the phone was given (its picture folder is always one), or a folder that already holds a file at some depth. Opening an existing file must keep working wherever it lies. Tests also need a way to make a drive fill up partway through writing a file, so the mount's "No space left on device" path can be exercised.

Today fileOpen, given create attributes, makes or truncates whatever name it receives. It only checks that the name's drive is known. Nothing asks whether the containing folder is there. The fix belongs in the create branch, and only when no file already stands under the name, so an existing file still opens anywhere. I want a const helper, folderOf, that takes the text before the last slash. If that text has no further slash after its leading one, it is a drive root and exists. Otherwise I look it up in state_.Folders, and failing that, I scan state_.Files for any path starting with the folder plus a trailing slash. The trailing slash matters: without it, "/a/doc" would match because of "/a/docs/…". It also makes a file's own path fail as a folder. Comparisons should ignore case, so I lower both sides with the phone's LowerChar. A plain tolower would not handle the phone's 8-bit text. When the check fails, the open gets the error status.

For the fault, I add an optional count of writes to the faults struct. Once the open file's write count passes it, fileWrite sets the drive's FreeSpace to zero before the block is handled. The existing free-space check should then refuse any write that grows the file, and I don't need a second refusal path. I still need to confirm where open_.Writes is counted relative to my check. With a count of 2, the third write must be the first refused.

Tests should cover a drive's root, both picture folders, a given empty folder reached in a different case, a folder implied only by a deeper file, a name prefix that is not a folder, and a path under a file. For the fault, the test should show two blocks stored, the third refused, and FreeSpace at zero.